The tray program's fake pointer settings live only inside the application test, as a private stub that just counts calls. Other tests built on the shared program seams get no desktop pointer double at all, and the advanced page has no way to reach the desktop's pointer settings or the place its warnings go. I want the shared seams to provide a memory-backed pointer double that every tray-program test gets by default. The application test should use that double. Applying settings should send any pointer warnings to the program's messages, so a failure to change the desktop pointer is not silently dropped.

Today the application test defines its own CountingPointer, a PointerSettings subclass. It overrides applySystemMouseSettings to bump an int, and the test fixture's seams() helper patches seams.pointer to point at it after asking ProgramSeams for the rest. Configurator::apply calls pointer_.applySystemMouseSettings(pointerLevels(config_)) directly, so nothing about pointer failures reaches the MessageSink, even though Configurator already receives one in its constructor and hands it on to the config file.

I want Configurator to keep that MessageSink as a member. Applying should then go through the free applySystemMouseSettings helper from config/system_pointer.h, which takes the pointer, the messages and the config. The helper can then report problems itself. I also want pointer() and messages() accessors on Configurator so the advanced page can work with the same objects. Once applying goes through a helper like that, a stub that only overrides one method and counts is probably too thin: the helper may read or write more of the PointerSettings interface. A memory-backed double is the natural replacement, and it belongs with the other shared fakes in ProgramSeams, next to messages, sleeper and dialogs, rather than being redefined in each test file.

So ProgramSeams gains a MemoryPointerSettings member and sets s.pointer to it, and its comment now lists the desktop's pointer settings among the recorded effects. The application test drops CountingPointer, and its seams() helper just returns program.seams(trayAvailable). The pointer member becomes a reference to program.pointer, the same way messages and dialogs are already bound. I still need to check that the memory double offers an apply count and that other users of ProgramSeams don't already set their own pointer in a way that would now conflict.

The existing assertions should keep their meaning with applyCount() in place of applied. Nothing is applied while the mouse isn't ready, so the count stays at zero. Apply gives one, and OK afterwards gives two. A click at x = 666, where OK and Apply share a column, also gives two, with the window hidden. A further test could check that a pointer failure ends up in the recorded messages. That depends on how the memory double can be told to fail, which I'd need to look at.